The list command only prints human-readable text: "[repo] name version" lines for pacman packages, and flatpak apps with their installation named only when needed. Scripts have to scrape that output, and they never see a flatpak app's remote or branch. With --json, list should print one JSON array holding every pacman package and flatpak app. The rows should have the same shape that outdated and the package lookup use under --json, with a flatpak app's remote and branch included. The plain and --quiet text output must stay exactly as it is.

Today List calls ListPacman and then ListFlatpak, and each writes straight to ctx.out. ListPacman runs pacman -Qe and parses it with ParseQ. Under quiet it prints bare names and returns before -Sl. Otherwise it runs pacman -Sl, fills in repositories with FindRepositories, and prints bracketed lines. ListFlatpak asks flatpak list --app for three columns: application, version and installation. ParseApps keeps those in the Installed struct, with `where` doubling as the repo or the installation. None of this gives a script anything structured, and the flatpak origin and branch are never fetched.

Outdated and the package lookup are also gaining --json, and they build rows from the shared PacmanPackage and FlatpakApp records through ToJson. I want list to use the same records, so a consumer can parse one shape for every command. For pacman, the installed version and the available version are the same thing here, so I set both version and installed to p.version. For flatpak, I wrap fields that may be empty in Known, so a blank column probably comes out as null rather than an empty string. The app's id and installed version go in directly.

One decision is where the JSON gets printed. If each helper printed its own array, the output would be two documents. Instead, List owns a single Json::array that both helpers append to, and it calls PrintJson once at the end. If either side returns a stop status, List returns before printing, so an interrupted run writes no partial array. A plain tool failure from pacman still lets the flatpak rows through, and the first non-success status is returned as before. When -Qe yields nothing and flatpak is absent, the helpers return early, and the printed result should be just an empty array.

Quiet needs care. Its shortcut skips -Sl, but JSON rows need the repo, so under --json the quiet branch must not be taken. I change its condition to also check that json is off. For flatpak, I add the origin and branch columns to the request only under --json. That keeps the text-mode command line identical, which existing expectations about runner arguments probably depend on. Installed gains remote and branch members with empty defaults, so the existing brace initialisers with three fields keep compiling. ParseApps now fills fields up to column 4 through a small bounds-checked lambda. A short row leaves the missing fields empty rather than reading past the split.

I still need to check that cmd/json.h provides Known and PrintJson and the record types with the designated-initialiser field order I use (repo, name, version, installed for pacman; remote, installation, id, branch, version, installed for flatpak). Designated initialisers must follow declaration order. The text path after the JSON early return stays untouched, including the rule that names the installation only when apps span several.

Tests should pin down several things. Under --json, flatpak is invoked with the five-column argument and text mode still uses three. Quiet together with --json still runs -Sl and emits repo-bearing rows. The output is one array mixing pacman and flatpak rows, with empty flatpak fields becoming null. An empty system prints an empty array. A stop from either tool prints no JSON at all.